Running a prepared statement while that same statement is busy, for example when a server routine runs the text its caller is already running, is handled by the same block of code duplicated in both query and write paths. That block checks the busy flag, makes a copy, and re-points a raw pointer. It is easy to get out of step between the two paths. What is wanted is a single place that decides which statement to run, while keeping the current behaviour.

Today `copyOf` builds a fresh Prepared from a busy one. It copies sql, parameters, staticKinds, targetTable and type, then calls sqlite3_prepare_v2, and throws `failure` if that does not succeed. Each caller (`query`, `write`) declares a `copy` unique_ptr and a `Prepared* p = &shared`. It tests `shared.busy`, calls `copyOf`, and re-points `p`. The binding and stepping after that go through `p`. The busy test and the ownership handoff are repeated at every call site, and a nullable pointer stands in for something that is never null.

I'll fold the busy check into a single member, `idle(shared, copy)`. It returns `shared` when it is not busy. Otherwise it fills `copy` with the prepared duplicate and returns a reference to it. The caller's `copy` keeps the duplicate alive for the length of the run, so the reference stays valid. The callers can then hold a `Prepared&`.

Edge cases follow from that. A prepare failure still throws with the copy as context. `failure` takes a pointer, so `write` passes `&p`. `query` keeps reading column metadata from `shared`, not from the copy. The declaration in the class header needs updating too.

A test should run a routine that re-enters the same text in the middle of a statement, for both a query and a write. It should check that the results come back correct and that the shared statement still works afterwards.